When an RSS 2.0 feed has extra attributes on a category element, or on the root element, those attributes are dropped when the channel record is saved to JSON and read back, and so they are missing when the feed is written out again. Categories should keep their own unknown attributes through a JSON round trip, and kept attributes that belonged to the root should still be recognised as root attributes after reload. Without this, round-tripping a feed through its JSON form quietly loses markup the feed carried.

Right now `toJson` for a `CRSSCategory` writes only `category` and `subCategory`, and the reader for categories reads only those two fields. Anything kept on the category itself has no home in the JSON. The RSS 2.0 read and build paths are gaining per-category kept markup (via `getCategoryKept` and `putKeptMarkup` on the last child after `setCategory`), so the JSON layer needs to carry `m_kept` too. Also, in `keptJson` an attribute's entry lists name, namespace and value but not where it sat. In the reader, the `place` field is parsed and checked only inside the element branch, so a kept attribute loses its placement. Root attributes would come back as host attributes, which is wrong now that root attributes can be kept with `KeptPlace::Root`.

My plan is to emit `kept` on a category only when it is non-empty, so existing category JSON stays as it was. On reading, I call `reader.kept("kept", category.m_kept, 1)` with family 1, since only RSS 2.0 writes a category's own attributes. For attributes, `keptJson` writes `place` whenever `placeName` gives a name. I move the `place` parsing and validation above the element/attribute split, so a bad `place` is rejected for attributes as well. I then set `kept.place` to Root when the place is root, and to Host otherwise. An attribute marked `image` therefore falls back to Host. It still needs a look whether image-placed attributes ever occur, but nothing here keeps them.

Edge cases: a category with no kept markup must serialise exactly as before. An attribute with an empty place stays Host. An unknown place value now fails on attributes too, where it used to be ignored. I should confirm that `placeName` returns null for Host, so that host attributes keep their old shape. Tests should round-trip a category carrying a foreign attribute, and a root attribute, through JSON. They should also check that an invalid `place` on an attribute is reported.